The track-view screenshot tests time their keys from the moment the game starts. Loading a track can take a long time on a busy machine. When it runs long, the screenshot, the Tab press or the pause key can land before the race is on screen, or while it is still settling, and the test fails for no real reason. To work around this, the tests pad their delays by several seconds, which makes them slow everywhere. The timing should be counted from the point the track has finished loading, or has failed to load, so that the delays can be short and the tests stay reliable under load.

Right now `shot` builds an event script with the screenshot key at SECONDS, its release a tenth of a second later, and the close at SECONDS plus 3. The BEFORE events are prepended, and all of these times count from launch. The callers pick generous numbers: a shot at 6.0 with Tab at 5.0 for the default-track test, 5.0 for the HUD shots, 3.0 for the missing track, and a pause at 4.0 with a shot at 5.0. Those numbers are guesses at how long loading takes, plus margin. On a slow machine the guess can still be too short. On a fast one it is all wasted time.

The event-script runner accepts a `wait LIMIT TEXT` line. It holds the following events until the game logs a line containing TEXT, then times them from that point. That is visible from the new `wait_for` helper in the setup-menu test and from the riding test's "Event script: saw" check. The game logs "Max loading delay was" once loading ends. I expect it logs that whether or not the track loaded, but I should confirm that for the nosuchtrack case, because `ATrackThatCannotLoadLeavesTheTitle` depends on it. If the line never shows up, the wait runs to its limit and the test still needs to fail cleanly.

So `shot` will put "wait 300 Max loading delay was" ahead of BEFORE and the generated events. BEFORE is then timed from the loaded track too, and I'll say so in the comment. I'm using a marker in the log rather than raising every delay. Raising delays only moves the race condition and slows every run, while a log line is tied to the actual event. Adding a separate readiness signal to the game would add a second protocol when the log and the event runner already serve the purpose. The close stays three seconds after the key, because the original concern still applies. A slow first frame of the race could process the screenshot and the close together and quit before anything is drawn. The fixed gap is now measured from the end of loading, where it does its job.

With loading out of the timing, the delays can drop. The default-track test goes to Tab at 2.0 and the shot at 3.0, keeping the one second the chase camera needs. The fugly and HUD shots go to 2.0, the missing-track shot to 1.0, and the pause becomes 1.0 with the shot at 2.0. The wait allows up to 300 seconds, so the overall run timeout passed to `run_game` has to exceed that. I'm raising it to 600, which matches the other tests that change alongside this one. The `events` buffer grows from 128 to 160 bytes. The wait line is concatenated as a std::string rather than formatted into that buffer, so the buffer only holds the three formatted event lines. The extra room is a margin against truncation by snprintf.

Other tests in the same family probably need similar fixes. The setup-menu restart test should hold its key only after loading. The riding test should close once the robot has passed a gate, and that needs a verbose log line from `race_test_gates`. The damaged-demo bound should be measured in CPU time, since load stretches wall-clock time. Those are separate fixes, but they come from the same kind of flakiness.

The existing assertions are the tests. Each screenshot must still show the same content: sky and ground, the clear colour under --fugly, the title after a failed load, the HUD dial and board, and the pause box with and without --hidden-pause. If a shot is now taken too early after loading, these assertions will show it, and that result should not depend on how busy the machine is.